The hall accepts any game a player submits. Nothing stops someone from replaying many starts privately and entering only their best one. The hall should be able to hand out starts of its own and remember each one for a while: its name, the generator state it begins from, and when it was issued. It should also know whether an entry has already been made from it, so a start yields one entry at most. Both the SQLite and PostgreSQL stores need this. Separately, the API wants a cheap way to ask whether a game digest is already entered, so a duplicate can be refused before it is verified.

The SQLite store applies a list of migration strings, and the schema version is simply how many there are. It stores games with a seed and a digest and implements the Store interface. That interface now declares three more pure virtuals: has, addseed and seed. Until SqliteStore overrides them it will not compile. So I append one migration here that mirrors the PostgreSQL one. It creates a seeds table keyed by token, with the rng as text and created_ms, plus an index on created_ms for the age sweep. It also adds a partial unique index on games(seed) covering non-empty seeds, so the database itself refuses a second entry from one seed even under a race. Old databases never had that index, so any existing games that already share a non-empty seed would make the migration fail. That probably needs checking.

has counts games by digest, regardless of hidden, matching the interface comment. seed selects the row with an EXISTS subquery, so used reflects whether a game carries that token. It maps SQLITE_DONE to nullopt and fails on anything other than a row. It resets the statement after reading, and parses the rng hex with a zero fallback, the same as the PostgreSQL side.

For addseed I want the sweep and the insert to happen together. Rather than a separate cleanup job, each issue forgets unused seeds older than forgetbefore_ms. I wrap both statements in BEGIN IMMEDIATE so the write lock is taken up front, and I roll back and rethrow on any failure. The sweep excludes tokens referenced by games, filtered to non-empty seeds. Whether the seed column can hold NULL still needs a look, because a NULL inside NOT IN would stop the delete entirely. The new unique index also means the SQLite add must treat a seed conflict like a digest conflict, as the PostgreSQL add now does with a bare ON CONFLICT DO NOTHING. I still need to look at how the SQLite add handles that.

Tests should pin down these behaviours:
- the migration runs on an existing database;
- addseed followed by seed returns the same token, rng and created_ms, with used false;
- used turns true after an entry is added with that seed, and a second entry with the same seed is refused;
- a later addseed forgets an old unused seed but keeps an old used one;
- has is true for a hidden entry.